The poster re-encoder's fallback ladder cannot be checked in detail today. When an image is over the size or side bound, the code steps through smaller sizes and lower JPEG qualities until an encoding fits. The only way to test that is with real JPEG output, and its size depends on the pixels and the codec. Nobody can pin down the order of the tries, the rung dimensions and their rounding, or which try is returned when none fits. I want tests that fix all of this exactly, without changing what existing callers get.

Today reencodePosterImage decodes the bytes to an upright image and takes one of two paths. If the input is at most kPosterSizeBound bytes and its longer side is at most kPosterSideBound, it encodes once at kPosterPlainQuality. Otherwise it walks the rungs. For each rung it scales the image to posterRungSize, encodes at each of kPosterLadderQualities, and returns the first encoding whose size is at or below the bound. If nothing fits, it returns the last encoding. Every encode goes through a file-local encodeJpeg built on QImageWriter. The tests can only compare against real JPEG bytes, so they can show that a result is over the bound or matches one reference encoding. They cannot show which tries happened, in what order, or why one was chosen.

The root of the problem is that the one decision that matters, whether an encoding fits, depends on bytes the test does not control. To hit a particular try you would have to tune images until the codec lands on a given side of 307,200 bytes. That breaks with any codec change. My fix is to make the encoder a parameter. I will add a second overload of reencodePosterImage that takes a PosterJpegEncoder, a std::function from image and quality to bytes. The existing one-argument overload will forward the real encoder, which I will rename to encodePosterJpeg and declare in the header. Existing callers keep the same behaviour. The header will need <functional> and a forward declaration of QImage.

Exposing the ladder as data was the other option the code suggests: the rung sides and the quality list. It would show the constants but not the loop, meaning the quality-before-side order, the early return, the fallback to the last try, and the skip for rungs that would not shrink the image. Injecting the encoder tests the actual control flow. The doc comment will say the choice depends only on the sizes the encoder returns. The comment on the skip also has to change. It currently says "the encoder is deterministic", and with an injected encoder that should read as a property any JPEG encoder has.

For the tests, the fake encoder records each try as width×height@quality. It returns that label padded to 307,201 bytes, or to exactly 307,200 for one named try. So the returned data URL says which try won, and the sizes sit exactly on the inclusive bound.

The cases to pin down are these:
- A 2000×1000 input where nothing fits walks all nine tries, 960/800/640 at 72/60/48, and returns 640×320@48.
- Fitting exactly on the first try stops after one encode.
- Fitting at 800/60 shows quality is tried before side.
- A 1001×333 input checks rounding of the short side: 319, 266 and 213.
- A 960×540 PNG padded to exactly 307,200 bytes takes the plain path with one encode at 82, and comes back even though that encode is above the bound.
- The same image at 307,201 bytes takes the ladder. Its first rung keeps the upright pixels at 960×540, and only the later rungs shrink it.

A 500×300 image that no rung shrinks should be tried only at its own size, in quality order, and return the 48 encoding. The uprightTried skip should keep that to three tries. For the assertion I will check the repeating pattern and at least three tries, with the final label fixed.

Test data comes from the existing helpers: gradientImage, noiseImage, paddedPng and encode. The result goes through jpegOfDataUrl, with the padding trimmed before comparing. I also still need to check that no other code used the old encodeJpeg name.